A record line can be broken by the text it carries. If either of the two 50-character fields contains a carriage return, line feed or NUL byte, that byte lands in the output as is. The result is a record split across lines or cut short. Each record must stay on one fixed-width line, with such bytes shown as blanks, so the log can be read line by line.

The record test builds cases from a time, an amount and two text fields. It checks one fixed layout: date and time, a six-digit zero-padded amount, each field padded or cut to 50 characters, then the operation letter. Existing cases cover digit overflow and a failed clock, but nothing covers line-ending or NUL bytes inside a field. I need a case where the first field is "1\r\n2\0", built with an explicit length of 5 so the NUL survives, and the second field is a lone "\n". The first field should come out as "1  2 " followed by 45 spaces. Each bad byte becomes one space, so the field keeps its length and the later columns do not shift. The second field should come out as 50 spaces.

I prefer blanking one-for-one over dropping the bytes, because dropping them would move later characters inside the field. The record-building code probably needs to do this replacement before padding, and that still needs a look. In the helper test, I will move the check that IsAllDigits accepts the empty string ahead of the byte loop. I will also fold the temporary string into the loop's assertion. The loop still checks all 256 bytes after "12".